Several statements in the command implementations run past the line length the rest of the code keeps. These include the temporary build path in the check command, the "kept" address count in the pseudo command, and the conflicting `--language` error in the add-language command. Some of the check-report code and a fit-check test have the same problem. I want these lines wrapped to the project's usual width so the sources read consistently and a formatting pass leaves them alone. Program output, error messages and behaviour must not change at all.

The code behaves correctly today. `RunCheck` builds into a `check.mdb` inside a `QTemporaryDir`. `RunPseudo` reports texts, kept addresses and the changed files. `RunAddLanguage` rejects a `--language` that names a different language than the column holds. The only problem is that a few of these statements sit on single lines longer than the rest of the file allows. The same holds for some of the placeholder and missing-text printing, the `WarningCount` accumulate call, and a couple of statements in the fit-check test.

I will rewrap each of these the way the project's formatter probably would, breaking at an operator or argument boundary and aligning continuations. I could shorten lines by pulling parts into named temporaries or by rewording messages, but that changes code and could change output, so I keep the expressions token-for-token identical. The `WarningCount` lambda only moves to hang off the opening parenthesis. The placeholder `if` bodies move onto their own lines without braces, matching the surrounding style.

I need to watch the concatenated messages closely. In the `UsageError` for `--language`, the break now falls before ", which holds ", and the leading comma and spaces must stay inside the literal so the text is unchanged. The chained `output.err <<` in `RunPseudo` must keep its order, so "kept" still follows the singular or plural noun. No test needs new assertions. The existing tests of these messages and counts should pass untouched. A formatting check over the changed files should report nothing left to fix.